Right-clicking an item in the shell browsing controls does nothing today. Users expect the same context menu Explorer shows for that item, including owner-drawn entries and submenus such as Send To. A control should be able to take over verbs it already handles itself, such as rename, and should learn afterwards whether each command succeeded.

The shell folder layer can already create and re-root folders and report errors, but nothing builds or shows an item's context menu. I am declaring a function that takes the control, the folder and client coordinates. It builds the menu from the folder's parent interface and relative ID, fills a popup with `CMF_EXPLORE | CMF_CANRENAME`, tracks it with `TPM_RETURNCMD`, and reads the chosen verb through `GCS_VERBA`. A cancelled menu returns 0, and in that case nothing happens. A null folder or control, or a failure to create the menu or the popup, also returns quietly.

To let a control take over a verb, I use an interface that the control implements, found by `dynamic_cast` on the control. This avoids adding callback parameters to every call. `HandleVerb` can claim the verb; if it doesn't, `InvokeCommand` runs it. `VerbCompleted` reports the result either way.

Owner-draw and submenu messages arrive at the control's window while `TrackPopupMenu` runs, so the controls have to forward them to the menu. I keep the `IContextMenu2` in a static slot, set by a scope object and cleared on every exit path. If the menu has no `IContextMenu2`, the slot stays null. The header needs `WinControls.h` for `TWinControl`, and the controls still need the forwarding code.

Tests should check that the call does nothing for a null folder, that no menu is reported as tracked afterwards, and that a handled verb skips `InvokeCommand` and reports success.